Archive-type detection currently holds format-specific checks for zip, zoo and arj inline. Those checks reject text that merely begins with a signature, such as "PK" not followed by a zip record. The detector should stay generic, with each archive kind owning the rule that confirms its own header and giving the same results as today.

Today DetectArchiveType reads the 32-bit value at head[z] and maps it to a kind with SignatureKind. It then applies hard-coded tests. A zip is kept only if bytes 2 and 3 are 3/4, 5/6 or '0'/'0'. A zoo needs "ZOO " plus the magic value at offset 20. An arj needs a header size between 1 and 2600. These rules belong with their kinds. The TArcKind descriptor is growing a ConfirmHead hook, so the zip kind needs its own function for its rule.

The zip hook checks only when the type is atZip and head holds at least at+4 bytes. Otherwise it returns true. That matches the old code, which reached the check only when z+4 <= head.size(). Jar and other kinds pass untouched. I read the bytes from head directly instead of from the shifted v, and the values are the same. A test should show that a text file starting with "PK" is not taken as zip, while a "PK\3\4" file still is, and the same for the end and spanning markers.